TComponent::SetName accepts a valid identifier of any length. The stream writes names as short strings with a single length byte, so a name longer than 255 bytes cannot be stored faithfully. Such names should be rejected when they are set, with a clear error.

Today SetName rejects a non-empty name that is not a valid identifier, and rejects one that another component of the same owner already uses. Length is never checked. The stream's object header carries the name as a short string with a length byte, so anything past 255 bytes can't be represented. That failure would surface only at save time, or as a corrupted stream, far from the code that set the name. Checking in SetName puts the error where it is caused, using the same ComponentError path as the identifier check. I'll keep the limit as a file-local constant with a comment explaining where it comes from. The check goes after IsValidName, so an invalid name still gets the identifier message. The error message should include only the first 32 characters plus "..." so it doesn't carry the whole long name.

The empty name stays allowed. Exactly 255 bytes must pass, because the comparison is strictly greater than. The header comment on SetName needs to mention the new limit. Tests should pin that a 255-byte name is accepted and a 256-byte one throws. They should also check that the failed call leaves the old name in place, since the throw happens before the owner lookup. It is probably worth a look whether the stream writer or reader enforces the same limit on its own.